The storage engine reports failures only as a text message, so the HTTP layer has to guess from wording which status and registry error code to send. An unknown repository, a bad name, an oversized result and a disk failure are hard to tell apart without string matching. Some messages also include server file paths. Every failure should carry a failure kind that callers can read alongside the message. Endpoints can then map that kind to a status and error code reliably. Messages should stay short and should not expose server paths.

In the tag-listing and catalog functions, every failure calls set_error with only a message: "repo_name is NULL", "invalid repository name", "out of memory" twice in each, and "result too large". The header now declares an error-kind enum and a matching last-error-kind accessor, and set_error now takes a kind as its first argument. Each call site in this file therefore has to name the kind that fits its failure. Until every caller across the engine is converted the build breaks, so this file, the manifest code and the blob/upload code all change together.

Most mappings are direct. The null repo_name is the caller's fault, so it gets REG_ERR_ARGUMENT. A name that fails repo_name_valid gets REG_ERR_NAME_INVALID. A document that list_document cannot fit into s_result gets REG_ERR_TOO_LARGE. The two "out of memory" cases, an unallocated name_array and a failed add, have no kind of their own. I use REG_ERR_IO rather than adding a memory kind, because the enum keeps one server-side failure bucket and endpoints would answer both with the same server error anyway. The messages stay the same, since the header says endpoints must not branch on them. A failing require_ready still sets its own kind inside that helper, which probably gives REG_ERR_NOT_READY, so these functions need nothing extra there. Tags that are skipped when full() is reached or when a link fails to read are not errors and remain silent.

A test should check that each failure path leaves the expected kind behind. A null name should give ARGUMENT. A malformed name like one with uppercase or "..", if the grammar rejects it, should give NAME_INVALID. Enough tags or repositories to overflow kResultSize should give TOO_LARGE. Calling before reg_storage_init should give NOT_READY. The test should also confirm that a successful init reports REG_OK.